The measures that scoring reads after a level currently capture placement accuracy, placement point score, recorded depth accuracy and damages. Hit safety, demolition safety, demolition accuracy and whether every building is down are not taken from the level. Those scores therefore do not reflect how the buildings were actually brought down: unsafe breaks, stray pieces and pieces landing in a zone make no difference to them. Scoring needs these four demolition measures to come from the level's real building state, the same way the placement measures already do, so that demolition missions grade correctly.

MeasureLevel builds a LevelMeasures from a qwLevel by copying in placementAccuracy, placementPointScore and recordedDepthAccuracy from the level's getters before returning. The struct also has hitSafety, demolitionSafety, demolitionAccuracy and allBuildingsDown, and scoring reads them, but MeasureLevel never asks the level for them. They probably keep whatever defaults the struct gives them. The level already exposes GetHitSafetyScore, GetDemolitionSafetyScore, GetDemolitionAccuracy and AreAllBuildingsDown, so the data exists and only needs copying in. I will assign those four fields next to the existing placement ones. I will not recompute anything from the buildings inside MeasureLevel, because the level owns the demolition rules and a second copy would drift from them.

A simple setter test that fakes the getters would not prove much. I want the test to drive real building state. It builds a flat-terrain level, saves a BrickWall model under "B/wall.qmf" and adds two buildings. The first is a target building with a zone, one unsafe break through BreakPiece(500, true), and pieces 1 and 2 marked inZone. The second has no zone and three safe stray breaks. Against that state the test pins hitSafety at 90, demolitionSafety at 75 and demolitionAccuracy at 50, and allBuildingsDown false. Then it breaks the remaining stray piece and the target's pieces 1 to 3, and checks that a fresh MeasureLevel reports allBuildingsDown true. That covers the flip from not-down to down and shows the measure is read again on each call rather than cached. If the expected numbers do not match what the level computes, I need to check the level's formulas rather than adjust the test blindly.

The existing test already expects allBuildingsDown to be true, so after this change it depends on the level's answer for its own setup. I need to check that it still holds. The test also needs the WorldContent, qwBuilding and qwParts headers for the model builder and for the part and piece access.